The zelvor_device_failed metric reads a stored success flag on each device outcome. Whether a device's run succeeded should be decided in one place, by the outcome itself, so the metric must agree with the rest of the run report.

Today the metrics text builds zelvor_device_failed from the plain ok field of DeviceOutcome, printing 0 when it is set and 1 otherwise. DeviceOutcome is turning that field into an Ok() accessor. The reason is probably that success now depends on more than one recorded fact. StoreLastSuccess, for instance, now returns false when the store cannot be written, and its caller reports that. Once the flag is derived, every reader has to ask the outcome instead of reading a member. Here that is a one-line change in the gauge's lambda, and the 0/1 mapping stays the same.

I could keep a cached bool and have the run code keep it in sync. That invites drift between the gauge and the report's own failure reasoning, so I call the accessor. Other places that still read the old ok field need a look, along with the run report tests. A metrics test should pin down that a device whose outcome is not Ok() yields 1 and a clean one yields 0.